The netd daemon logs far too much on a busy network and gives operators no way to tune it. Every file-blocks reply writes its own line, so a client pulling data floods the request log. The "serving" announcement goes to stderr, separate from the log file. Operators want to pick how much they see: only errors, warnings too, ordinary requests, or the full per-reply detail. By default each connection's file-block traffic should come out as one summary line. Rejections and config or health trouble should stand out as warnings. The level is chosen with a `--log-level` option on `serve`.

Right now Serve builds a CRequestLog from logPath and hands it to the context, and every writer calls Write without a level. The reply queue writes each generator's Summary() after the reply has gone out, so every file-blocks reply adds a line. At startup Serve prints "korvo-netd: serving ..." to stderr with fprintf. That means the startup event is missing from the log file, and nothing in the logging path can tell routine lines from trouble.

The cause is that the log has no levels, so volume and severity can't be separated. In the other files I give writes a level. Health-check failures, config reload fallbacks and rejections become warnings. File-blocks summaries drop to debug, and each connection that carried file blocks gets one info "traffic" line when it closes. In this file the job is plumbing. I add a `--log-level` option limited by CLI::IsMember to error, warn, info and debug, with info as the default. I convert the string with netd::ParseLogLevel and pass the resulting ELogLevel into Serve, which calls log.SetLevel before the context is built so no line gets past the filter early. Dereferencing the parse result is fine only because the option check has already rejected anything outside the four names. If the parser and the member list ever drift apart, that dereference breaks, so the two need to stay in step.

I could have filtered with a separate verbosity flag, or dropped the per-reply lines altogether. Levels keep the detail one option away, and the option text names the four levels. I also move the serving message into the log through log.Write. That puts startup next to the request lines, whether the log is a file or standard output. Fatal errors caught in main still go to stderr, because they can happen before the log exists or while it is being set up.

Edge cases. The traffic line is written only when at least one file block went out, so idle or control-only connections add nothing. Rejections that are queued still come out in order behind earlier replies, now at warn. The serving line is a plain Write with no level given, so it should land at the default level and be dropped at error or warn. I still need to check that the one-argument Write really defaults to info.

Tests should pin down that `--log-level` rejects unknown names. At info, many file-blocks replies on one connection should give a single traffic line with the right replies, blocks and bytes counts. At debug the per-reply summaries should appear as well. At warn only rejections and config or health trouble should be written. The serving line should appear in the log file rather than on stderr.